The Sun's apparent-place file carries its own nutation series, the short four-term one from Meeus ch. 22 with terms to 0.01". Nutation is a general correction, not something specific to the Sun. Other computations need it too, and it should not stay tied to this file. Nutation should be computed in one shared place, so that every apparent position uses the same values and any later gain in precision reaches all of them.

Right now `NutationAt(jde)` sits in the Sun file, just after the anonymous namespace. It evaluates the Moon's node Ω and the mean longitudes of the Sun and Moon at T centuries. From those it forms Δψ and Δε from the four largest terms and returns both in degrees. `SunApparent` takes a `Nutation` by const reference. So the caller is already expected to supply the nutation, and the Sun code only applies it. The function therefore belongs elsewhere.

I'll move `NutationAt` into its own source, sky_nutation.cpp. The header comment here will point there, and the sentence describing the short series goes away. Whether sky_nutation.cpp keeps this short series or uses a fuller one is decided there. The public name and signature should stay as they are, so callers don't change. I still need to check where `Nutation` and `NutationAt` are declared, and whether the constants and helpers the body uses (`kArcsecToDeg`, `SinDeg`, `CosDeg`, `NormalizeDeg`) are visible to the new file, not local to this one. The build list also has to pick up the new source. Any includes here that only the nutation code used can probably be dropped.

A test should pin `NutationAt` at a reference date against Meeus's example values within the accuracy of the chosen series. It should also check that `SunApparent` gives the same apparent longitude and latitude as before when passed that nutation. Both Δψ and Δε should come out in degrees, not arcseconds.